Several source files have lines longer than the project's column limit, and some wrapping and comment alignment differ from what the project's formatter produces. That includes the RSA key pair generation code here. The files should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In generateRsaKeyPair, the InvalidInput error for a key size under 512 bits is written as a single long call. The encoding condition packs the lambda for i2d_PKCS8_PRIV_KEY_INFO and the one for i2d_PUBKEY onto lines that run past the column limit. The cause is only that the code does not match the formatter's wrapping. The logic itself is fine. I will apply the formatter's wrapping: the error message moves onto a continuation line, and the condition breaks after the info check. Each encodeDer call then keeps its lambda on one line, with the output buffer on an aligned next line. I could hand-wrap the code differently, but matching the tool's exact output is what keeps a format check from flagging it again.

Every token and its order must stay the same. The short-circuit order has to hold: the info null check comes first, then the private key encoding, then the public key encoding. The message strings must not change either. The same reformat applies to the HTTP transport, the HTTP client and the Base64 helper. No new test is needed. The existing key generation tests, plus a formatter check in CI if the project has one, should confirm that nothing changed beyond whitespace.